Two test comments in the keyboard driver tests begin with "Part 4.3:" and "Part 4.5:". Those numbers point to an outline that is no longer referenced anywhere, so they confuse readers. The comments should describe what each test checks and nothing else.

The comments above ListThatFailsMidwayKeepsOldAndNewEntries and FailedDeleteLeavesTheSlotAsItWas start with "Part 4.3:" and "Part 4.5:". Whatever those section numbers once matched, nothing in the file explains them. Someone reading the test has no way to resolve them, and they will drift further as tests get added or reordered. The rest of each comment already states the behaviour under test: partial results stay in place after a list fails midway, and the slot stays unchanged when either the delete or the free-space read fails. So I'll drop the prefix and capitalise the first word so each sentence still reads cleanly. I'll keep the wording otherwise.

This touches comments only, so no test logic or assertions change and there is nothing new to pin down. Other tests in this file, or in sibling test files, probably carry the same "Part N.N" labels. I still need to grep for them and strip them the same way for consistency.